Task set-up and the copy engines reach straight into the converter object behind IStreamwright. They use its file list, merge groups, task type and output settings, and they take the whole object as their context. Because of this, task logic cannot be exercised or reused without the COM object. Output folder and extension are also copied into fixed-size buffers, so a long value is silently cut. I want the task's state and rules kept apart from the host-facing object, with the engines depending only on what they need. Behaviour seen by the host must stay the same, and nothing should be truncated.

Right now CStreamwright owns everything. It holds files_ and mergeGroups_, and the output folder and extension are zeroed char16_t buffers of 2048 and 256 characters filled by CopyToBuffer. FindFile is a linear search over files_. GetOutputCount works out the count inline: 1 for KX_TASK_MERGE and KX_TASK_STREAM_MIX, the clip count for KX_TASK_SPLIT, 0 otherwise, and it caches the result in outputCount_ as a side effect. CheckMerge is a member defined in the task set-up file, and it reads taskType_, mergeGroups_ and FindFile directly. The size-clip engine takes a CStreamwright& and a map of stream kinds where 1 means video. Every piece of task logic therefore needs the full converter.

The cause is that the COM adapter, the task state and the run-time hooks are all one class. My plan is to split them three ways. A TaskSession owns files, clips, merge groups, the output folder and extension, and the task kind. A TaskHost interface carries only what the engines call back into: Notify, WaitWhilePaused, StopRequested, FailTask, TaskFailed, NotifyTaskEnd, key-frame indexing, reopening inputs, and forgetting and collecting input ends. CStreamwright implements TaskHost, and a TaskSetup takes the session and the host. A smaller option would be to pass CStreamwright around behind a forward declaration, but that keeps the coupling and still cannot be tested alone. The engine code already funnels through a few calls, so those calls define the interface.

In this file the methods become thin translations. SetOutputPath keeps its busy_ guard. With a null path it clears the folder and returns KX_E_POINTER, as the old reset-then-return did. Otherwise it passes a u16string_view of the whole string, so the 2048-character limit goes away. SetOutputExtension keeps its old shape: no busy check, and a null argument returns KX_E_POINTER without touching the stored value. GetClip returns KX_S_FALSE for a missing out pointer or an unknown clip. GetClipCount maps an unknown file to KX_E_INVALIDARG through value_or. SetTaskType stores the raw host values for GetTaskType and also gives the session its own kind and cut placement, translated from the host values. The SetCallback slots 0 and 1 get names.

GetOutputFileName now answers from the session's name answer. It returns KX_E_POINTER for a null out-parameter, KX_E_INVALIDARG for an index out of range, KX_E_FAIL when the output has no name, and KX_E_OUTOFMEMORY if SysAllocString fails. The set-up's own OutputName holds a u16string instead of a BSTR it frees itself, so it must not be copied. CheckMerge keeps its host-facing part here: it lets the set-up group the files, then creates or reuses mergeCheckResult_, AddRefs it and fills it from the session's groups. PrepareTask clears the previous failure before handing off. The destructor no longer clears containers, because the session owns them.

Other things have to change with this. The header must inherit TaskHost and mark the hooks as override. The running end time and byte count move out of the converter. The engines switch to TaskHost& and StreamKind::kVideo, and `demuxer` becomes `input` on FileRecord. I still need to check whether outputCount_ and SetClip are used anywhere else, and where SetClip's rules belong now. The session's output count must match the old rules for each task kind.

Tests should pin down these cases:
- Output counts per kind: merge and stream mix, split with its clip count, an unknown file, and other kinds.
- An output folder longer than 2048 characters survives whole.
- A null path clears the folder.
- A busy converter rejects SetOutputPath and SetTaskType.
- GetOutputFileName gives each of its four error codes.
- Grouping for merge is unchanged, including stream numbering on a last group of one file.